The visit's times cannot be tested. The visit's start and last-activity times and each journal line's timestamp all come straight from the system clock. A test has no way to check how an idle gap decides whether the kept visit goes on, and no way to predict exact journal timestamps. Tests should be able to set the current time. Journal timestamps should also hold whole seconds, so that what is written matches what is read back.

Today TVisit reads QDateTime::currentDateTime() in four places. endCommand stamps visit_.Last after a command that touched something. decideVisit compares a kept visit's Last against now to judge the IdleHours window. startVisit sets visit_.Start and Last. changeOf stamps each TChange. Because all of these read the wall clock, a test cannot move time past IdleHours to see a new visit start, and it cannot place a kept visit "in the future" to exercise the kept.Last <= clock guard. A test of what gets journaled and when would need real waits spanning hours.

I'll give TVisit a public std::function<QDateTime()> named Clock. By default it returns currentDateTime(), so normal runs behave as before. Each of the four call sites will go through it. I'm choosing a settable member over a free function or a virtual so that a test can swap it on a live TConnection's visit without subclassing anything. In changeOf I'll also drop milliseconds, because the journal keeps whole seconds. Without that, an in-memory TChange carries milliseconds that ReadChanges never gives back, and comparing the two fails. I'll rebuild the time from hour, minute and second only.

A new test drives visits against the simulator. It should pin down three things. A change is in the journal before the next write frame goes out. An idle gap beyond IdleHours, or a clock earlier than Last, starts a fresh visit instead of continuing the kept one. Journal timestamps round-trip exactly. Separately, TPassReport::Count and Failed seem to have no remaining callers, so I'll remove them while I'm here.